At start-up the connect to the power supply, including the slow tunnel probes, keeps the main window from being drawn and from reacting. The user sees nothing, or a frozen window, and cannot tell what is happening. While the connect runs, the window should appear and stay responsive. Its status bar should name the current step and offer to skip the probes. Its commands should wait until the connect ends, and Exit or closing the window should end it.

A stopped poll is also easy to miss today, since only the menu's "Start" shows it. The status bar should say so.

At present the status bar is owned by updateCommunicationState. It shows only noCommunicationText while communicationLost() holds. It clears that text when the supply answers again and hides the bar when no message is left. A firmware-busy notice runs out by itself. I want the bar to carry three states in order of priority: the connect's step, then "Polling stopped", then the lost communication. So I rename the function to updateStatusBar and let it pick one text. It remembers in ownStatus what it last showed, so that when nothing is left to say it clears only its own message. Comparing against one constant is no longer enough once there are several texts. The bar must also stay up while a lasting child widget is visible, such as probably the measurement log's file label, though not a size grip. updateStopText calls updateStatusBar too, so stopping by the menu shows the notice at once. Stopping from another window shows it at the next tick, because pollTick updates the menu entry through updateStopText, which calls updateStatusBar.

For the connect I add beginConnect and endConnect, with a connecting() flag for tests. I add showConnectStatus, whose skippable argument brings up a QPushButton for skipping the tunnel probes. runCommand returns early for everything except IDM_EXIT while the connect fills the channel table. statusText becomes the general accessor. communicationStateText stays as a synonym, so the existing tests keep working. Tests should pin down that during slow probes the event loop keeps turning, the window gets painted, the status texts appear and the menu bar is inactive. They should also check "Polling stopped" appearing and disappearing with ID_STOP.